The corner check that decides whether tracked corners are still on the printed target rejects good frames. It compares the weakest corner with the strongest one, or with the last passing frame's strongest, so a darker frame, a sheet lit from one side, or blur can push that ratio under the limit, and the target is lost at once. It should tell edges and flat ground from real target corners in a way that light and blur do not move. Its working state should also belong to the tracker, not the whole program.

Today app_corners_check takes the image, the corners and one scalar strength. It rejects the corners when app_corners_residual exceeds APP_TRACK_RESIDUAL_MAX, or when app_corners_contrast falls below APP_TRACK_CONTRAST_MIN. On a pass it stores the strongest corner's smaller eigenvalue as the next reference. The contrast is the weakest e2 over the larger of the strongest e2 and that reference. The homography solve uses a file-level static AppHomographySystem, so every tracker in the process shares one scratch buffer. That is probably a problem as soon as two trackers run at once, for example in tests on threads.

The contrast test mixes every corner into one ratio. Real corners on the target get unequal light when the sheet is lit from one side, and a darker or blurred frame lowers all of them while the stored reference stays at the old strongest value. A frame still on the target can then score under the limit. What actually separates a slid corner from a real one is local to each corner. On an edge only one gradient direction is strong, so e2/e1 is small; at a true corner both directions are strong. For the "target gone" case, where corners sit on flat paper or table, it is better to compare each corner with its own strength from the last frame that passed than with a single global maximum.

So I replace app_corners_contrast with app_corners_strength. It takes a per-corner reference array and returns each corner's e2 in an output array, plus the smallest roundness (e2/e1) and the smallest fade (e2 over that corner's reference). A corner whose reference is 0 is left out of the fade, so on the first frame, with all references 0, the fade stays 1 and only roundness and shape decide. It returns -1 when app_gradient_eigen fails or when e1 is not positive, which is the flat-disc case; writing !(e1 > 0) also catches a NaN. It also returns -1 when a corner lies within APP_TRACK_WINDOW of the image border. There the window is cut, the eigenvalues are not comparable, and the target may carry on past the edge.

app_corners_check now takes the AppTracker itself. It reads corner_image, corners and strengths, and tests roundness against APP_TRACK_ROUNDNESS_MIN and fade against APP_TRACK_FADE_MIN. The homography system moves into the tracker as a unique_ptr that is made on the first check, so later frames allocate nothing. app_corners_residual takes the system as a parameter. The per-corner strengths are copied into the tracker only when every test passes. A failed frame must not lower the reference, or the fade would drift down with a gradually disappearing target.

Outside this file, the header needs the new declarations and comments. AppTracker needs the strengths array, the homography pointer and a miss counter in place of the single strength. The tracking step probably needs a look so that a failed check counts as a miss (no pose, no marks) and the target is only lost after APP_TRACK_MISSES_MAX misses in a row. The limits need new measurements on the rendered clips.

Tests should check that the residual still sorts good shapes from bad ones through a caller-owned system. On an all-zero image, app_corners_strength should return -1 and app_corners_check should fail while leaving the tracker's stored strengths untouched (still 5.0). The looped-clip test should expect no camera line for the first APP_TRACK_MISSES_MAX frames after the jump, followed by loss, and a later recovery once tracking is switched off and on.